Every binary-mode execute currently returns its small plain result as a freshly made Buffer, even when the calling script already has a scratch ArrayBuffer it could reuse. Callers want to pass an optional ArrayBuffer to connection exec and statement exec. When the result fits, it should be written there, which saves an allocation per call.

Right now Connection::execInternal builds a baton and hands it to runWork. executeAfter then calls fillResult, and for binary results binaryRows makes a transport Buffer from the builder. There is nowhere for a caller-supplied destination to go. I'll read an optional ArrayBuffer argument at index 4 for the connection, and at index 3 for Statement, and store it in baton->result.into. Statement and the result code are changing alongside this. A synchronous call can use the buffer's data pointer directly. With a callback, the work runs off the script's thread, so a raw pointer kept across that gap is not a safe assumption. Instead I hold a reference and open it only in the after-function, on the script's thread.

The reference has to be dropped on every path. That includes the error path, where fillResult is skipped, and it has to happen before the baton goes back to spareBaton. Otherwise a reused baton could keep a stale area. Tests should cover: a result that fits comes back as the same ArrayBuffer; an oversized result, rowsAsArray, or nestTables still come back as a Buffer; a non-ArrayBuffer argument is ignored; and repeated callback calls don't keep the area alive.